The crash helper window builds its two text sections, "Analyse immediate" and "Decodage complet best-effort", with two nearly identical blocks. Each block creates a card, gives it a vertical layout with the same margins and spacing, adds a section title label, and adds a stretching read-only text view. The copies can drift apart, and the window setup is harder to read than it needs to be. The sections should be declared through one shared path. The window must look and behave exactly as it does now, with the same object names, titles, minimum heights and stretch factors.

Right now buildWidgets assembles the "crashPanel" and "crashNoticeCard" cards by hand. For each one it calls makeCard, adds the card to rootLayout with stretch 1, and gives it a QVBoxLayout with margins of 16/14/16/14 and spacing of 8. It then adds a "crashSectionTitle" label and a view from makeTextView, with a minimum height of 300 for the report and 220 for the full decode. makeTextView only sets read-only and the minimum height. All the card wiring is left to the caller, so everything except the title, object name and height is written twice.

I plan to make makeTextView into a helper that takes the target QVBoxLayout, the card's object name, the title and the minimum height. It builds the whole card and returns the QPlainTextEdit, because that is the only thing the window keeps as m_reportView or m_fullDecodeView. I thought about a helper that returns the card and leaves the caller to fetch the view. But each caller wants only the view, so returning the view keeps the call sites to a single line each. The card's parent comes from into->parentWidget(). In buildWidgets, rootLayout is probably installed on rootCard already, so that should give the same parent as passing rootCard explicitly. I should confirm that rootLayout is constructed with rootCard before these calls, because an unparented layout would give a null parent. Order matters as well: both cards must still be added before the QDialogButtonBox, so the buttons stay at the bottom.

makeTextView has no other callers that I need to keep, but I will grep for it to be sure. No behaviour should change, so the useful checks are these: both views are still found under their object names, both are read-only, they keep their minimum heights, and the section titles still read "Analyse immediate" and "Decodage complet best-effort".